The channel grid in the program view sets a large minimum width so that every column title and the widest values fit. That keeps the window from being narrowed. It should be possible to shrink the window freely. The grid should then scroll sideways instead of cutting text or forcing its width.

Right now CProgramView::fitRowsAndMinimumWidth works out a unit per weight from each title or the widest value plus padding. It then sets the grid's minimum width to unit times total weight, plus the scrollbar and frame. Separately, buildGrid hands the relative weights to CMSFlexGrid, which on every resize stretches the columns to fill viewport width plus the header. Because the only guard against cut text is the widget's minimum width, the whole view is forced wide. I want the grid itself to carry a floor. setRelativeColWidths takes an optional minimumTotal, stored as minimumTotalWidth_, and applyRelativeWidths uses the larger of that and the available width. When the viewport is narrower, the columns keep their needed widths and the horizontal scrollbar takes over.

The default of 0 keeps other callers as they are. In the view I gather the weights where I already compute the content width, and pass both in one call instead of doing it in buildGrid. The minimum width then drops to half the content width, so the window can still shrink. I rename the function to fitColumnsAndRows. A test should check that narrowing below the content width keeps the column widths fixed and summing to it, and that a wider viewport still fills it.